The source tree does not match the project's clang-format style. Several lines run past the column limit, and the formatter would rewrite them. The code should be brought in line with that style so a format check leaves it untouched, with no change to behaviour.

In this header of Windows-style helper macros, the `RGB` definition sits on one line that runs past the column limit. The neighbouring macros (`MAKELONG`, `GetRValue` and the others) already fit. I am breaking `RGB` after its parameter list with a backslash continuation and indenting the body. I keep it a macro and do not turn it into an inline function. A macro keeps the same token expansion and stays usable wherever a constant expression is expected, so the change is purely cosmetic. The one edge case is that the backslash must be the last character on its line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early.

The same formatting pass covers other files. A long `RegSetValueExA` call in a test is rewrapped. The `CMainFrame` argument lists are refilled. The one-line bodies of `Wait` and `SetStartDelayScaleForTests` are expanded. Nothing here changes what the code does, so the existing tests should pass unchanged. A rerun of the formatter should produce no further edits. A compile-time check that `RGB(1, 2, 3)` equals `0x030201` would confirm that the rewrapped macro still expands correctly.